The attribute type shared between the utility module and plug-ins has a fixed memory layout that other code depends on. Plug-ins create attributes on their own stack, the module's code fills them, and callers read the leading 32-bit type word directly to see whether GetValue delivered anything. Nothing checks that layout when building, so a reordered member, a new field or a different size or alignment on 32-bit or 64-bit would compile cleanly and break callers at run time. The build should fail whenever the layout drifts.

FIAttribute holds m_type, m_real, m_text, m_length, m_capacity and an inline buffer m_inline[kInline]. The header comment already says the layout crosses module boundaries and that the first member is a 32-bit word that is zero when the attribute is empty. That is only a comment. The size a plug-in reserves on its stack has to match what the module's code writes, so size and alignment are part of the contract too, on both pointer widths.

I want compile-time checks on standard layout, m_type at offset 0 and 4 bytes wide, m_real at 8, m_text at 16, alignment 8, and size 72. On 64-bit that is 8 + 8 + 8 + 4 + 4 + 40. On 32-bit the pointer shrinks to 4 and padding still brings it to 72, because the double keeps 8-byte alignment on 32-bit Windows. The obvious place for static_asserts is inside the class body, but the class is incomplete there, so sizeof and offsetof do not work. At namespace scope they would need access to the members, which are probably private. So I add a friend struct that holds no data, is never instantiated and carries the asserts, which keeps the members non-public. I also assert on the enum: FT_TYPE must be 4 bytes, FT_EMPTY must be 0 (callers rely on that) and FT_TEXT must be 3. offsetof needs <cstddef> and is_standard_layout_v needs <type_traits>.

The comment also needs to say that members are never added, removed or reordered, and that changing the layout means changing these asserts on purpose. The checks are compile-time only, so the real test is building both 32-bit and 64-bit Windows targets. A deliberately reordered member should break the build.